The store test fixture carries two overloads of its read helper. One reads through a snapshot passed in by the caller. The other takes a fresh snapshot and forwards to the first. That is more surface than the tests need, and the overload pair makes call sites harder to tell apart. I want a single helper that reads either through a snapshot taken earlier or through one taken now. The tests, including the one checking that snapshots don't see later saves, should keep testing exactly what they test today.

The fixture's ReadAll currently has two forms. One takes an edb::ReadSnapshot by reference, the EDB id and the kind, then starts list 0 and collects every body that Next yields. The other builds a ReadSnapshot on store_.file() and delegates to the first. Only SnapshotsDoNotSeeLaterSaves passes its own snapshot, because it must read through one taken before ReplaceRecords. I'll fold both into one helper taking the EDB id, the kind, and an optional pointer to an already taken snapshot that defaults to nullptr. The helper always constructs a local snapshot on store_.file() and binds a reference to either the passed one or that local. I choose this over keeping the overloads because a defaulted trailing argument keeps the common call ReadAll(edb, kind) unchanged and leaves one body to maintain.

One edge case matters. When a snapshot is passed in, a local snapshot is still opened and then left unused. I should make sure constructing an extra ReadSnapshot doesn't disturb the caller's older read view. The snapshot test then calls ReadAll(edb, "road", &snapshot). It must still see "A\n" and "B\n" after the replace, with Measure reporting 4 bytes and 2 records. The comment above the helper needs to describe both modes.